The picture loader still reports its errors in English, while the rest of what players see is meant to be in Czech. These errors appear when a graphics file is missing, unreadable, cannot be converted, or claims a size above the allowed limit, and when the potato icon cannot be made. A Czech player should get these messages in Czech, with the same facts as now: the path, the claimed and the allowed dimensions, and SDL's own error text. Messages a player sees should not switch languages halfway through.

Today the error strings in this file are built in English. OversizedPicture reads the width and height from the BMP header. If either absolute value is above MaxPictureEdge, it returns a sentence giving the claimed size and the limit. LoadGraphicsFile adds "file not found" to the shown path when FindCaseless fails. For a load or convert failure it adds a short phrase to the real path, followed by SDL_GetError() in parentheses. PictureSet::Load has its own message for when the icon surface cannot be made. These strings are probably shown to the player, so they have to be in Czech like the rest of the interface.

I only translate the literal text. Every piece of data stays where it is: the path or shown name before the colon, the std::llabs values for width and height, MaxPictureEdge for both edges, and the SDL error text inside parentheses. I keep the sentence order, so callers and any checks that look for the path prefix behave the same. I don't add a lookup table or locale layer. The file builds these messages inline, and a handful of strings don't justify one. The new text contains UTF-8 diacritics inside ordinary narrow string literals. That works as long as the source is compiled as UTF-8 and whatever shows the message treats the bytes as UTF-8. I should confirm both.

Other places may still hold English error text or compare against these exact strings: tests, the caller that displays the message, and documentation. I need to look for them and update them. A test should feed in a missing file and an oversized BMP header. It should check that the Czech wording appears, that the path prefix is still there, and that both numbers and the limit appear as before.